The qx40-scenario tool answers --help and -h, but it has no --version, and its usage text never says how the Hardware.dat file is handled for each script. Users cannot ask which build they are running. They also cannot tell that each script gets a private, temporary settings file. The tool should answer --version. Its help should list --help and --version and explain what --settings and --save do to that file. This should match how the other qx40 tools behave.

Right now RunCommandLine walks the arguments. When it meets "--help" or "-h" it prints usage to out and returns allPassed. Any other argument longer than one character that starts with '-' goes to TakeOption, and anything unrecognised is reported as a bad option, so "--version" is rejected today. The usage string lists only --settings, --save and --trace. It says nothing about each script running against its own Hardware.dat in a private directory that is deleted afterwards. It also never says that --settings seeds that file from a copy and --save keeps the last script's file. Those are exactly the questions users have.

I don't want to add a version branch by hand here. Instead I'll call the shared AnswerHelpOrVersion from machine/command_line.h, passing the program name and usage, before the loop starts. If it returns a value, RunCommandLine returns that exit code. Otherwise parsing goes on as before. This removes the local help branch, so the help exit code and whether -h is still accepted now come from the shared helper, and I need to check that. I also need to check whether it scans every argument or only the first, since that decides what "SCRIPT --help" does. The usage text gains the two new flags and the two sentences about the settings file. Tests should cover several things. --help and --version should print to out and not run any scripts. Their exit codes should be pinned. An unknown option should still produce the bad-option message and the usage text on err.